When no lamp is found during a colour change, the program still calls FT_OpenEx with an empty serial number, the one it holds before any lamp has been detected. It should open nothing at all when there is no lamp, and not hand the driver a blank serial.

The test attaches only a non-lamp device ("FT232R USB UART", serial "A1") and calls SetLampColour(4). LampSerial stays empty and LampProtocol stays 0, yet the recorded driver traffic ends with FT_OpenEx("", 1). That means Open_USB_Device_By_Serial_Number copies the empty serial into DeviceStringBuffer and passes it to the library. An empty string opened by serial number is at best meaningless. It probably either fails or picks up whatever device the library chooses, and neither is what the caller wants. The fix belongs in the open helper itself rather than in each caller, so every path that might still hold an empty serial is covered. For an empty serial the helper returns FT_DEVICE_NOT_FOUND without calling the library, and I document that in its header comment. Whether any caller treats that status differently from a real failed open still needs a look.

In the test, the expected record now stops after the two FT_ListDevices description reads, with no FT_OpenEx entry, and a short comment explains why. The other checks stay as they are: LampSerial empty, LampProtocol 0, and no bytes received by the foreign device. Together they pin down that nothing is opened and nothing is sent.